In the daily-balance window, each date box takes its allowed range from the other date, but that range lingers after the other date is emptied or changed to one before 1900. A date typed next can then be refused against a date that no longer exists, with a "more than 30 years" message that names an empty or pre-1900 date. The range should follow the other date only while it holds a real date. Clearing a date, or setting it before 1900, should leave no limit behind, and no message should name an empty date.

Today `RangedDateBox` keeps its own range: `setRange` stores first and last bounds and sets `hasRange_`, and nothing ever clears it. `commitTyped` then refuses a value outside the range, restores the date it held on focus and raises `rangeError`. The `focusGained` handlers only call `setRange` when the other box has `value() > 0` and is not empty, and otherwise do nothing. So a range set earlier survives. Say I type a start of 15/06/1970, leave the end empty, and take the start back to 15/06/1850. The end box still carries the 1970-based range, so 01/01/2024 is refused and the message quotes the start box's text. With the start emptied instead, the message names an empty date.

The fix is to set the range every time a box takes the focus, including when the other box holds no date, and then to clear it. I would rather not add a reset to the hand-rolled range. `ui::DateBox` already has `setMinDate`/`setMaxDate` and an `outOfLimits` signal, so I can drop `setRange`, `commitTyped`, `rangeError` and the stored fields from `RangedDateBox` and keep only `focusGained`. One small helper can set both limits from the other date plus an offset: -kMostDays to -1 for the start box, 0 to kMostDays for the end box. When the other value is not above 0, it sets both limits to `tv::kEmptyDateBox`, which needs `core/value/Dates.h`. I still need to check that this value means "no limit" to `DateBox`, and that its refusal restores the prior date the way the old code did. The two message handlers switch to `outOfLimits`.

The test should cover four cases: the start emptied, the end emptied, the start taken back before 1900, and the end taken back before 1900. Each case types a sequence and moves the focus across after every step. After each step it checks that no message appears, that the focus reaches the other box, and that the typed text stays.